Today a heading, category or account name counts as taken only when it folds to an existing name at that level. A name spelled with letters from another script can therefore pass as a new, distinct name even though it reads exactly like an existing one, for example Cyrillic "а" standing in for Latin "a" in "Rent". Such names should be refused as duplicates of the name they imitate, whether they are added or renamed. Names should also be stored without invisible direction controls, so that two entries that look identical are not in fact different strings.

The three checks, headingNameTaken, categoryNameTaken and accountNameTaken, each run a count(*) query. That query matches rows where trim(fold(name)) equals trim(fold(?1)) within the user's rows, skipping the row being renamed when one is given. The fold handles case in the full Unicode sense, including accents typed as separate characters and the sharp s. It does not look across scripts, so a Latin name and a Cyrillic or Greek name that look the same are treated as different names. On the writing side, the adds and renames store name.trimmed(). That removes blanks at the ends but leaves direction-control characters, and those can make two stored names look identical while differing underneath.

SQL cannot tell whether two names look alike. I want a LookAlike helper in C++ for that, and it should be shared with the users code, which gets the same rule under its new name, nameTaken. For the tree I change each query so it no longer counts matches. Instead it returns every candidate name at that level with the usual filters, and a second column holds the existing fold comparison. The query orders by that column descending, so any exact fold match comes first. A small helper, takenIn, walks the rows. It returns true as soon as the second column is true, and otherwise asks the look-alike test of each name. I build the LookAlike for the typed name lazily, at the first row that does not fold-match. A plain fold match therefore never pays for building it, and a user with no names at that level never builds it either. The users code does not share this helper, because a count followed by a separate scan was the simpler fit there. In the tree the three levels have the same shape, so one pass over one query serves all three.

I considered loading all names and doing both comparisons in C++. I rejected it because fold already exists as a SQL function and keeping the exact rule in SQL keeps it aligned with the lookups elsewhere. I also considered a second query that runs only when the count is zero. That would mean two round trips for the common case of a new name, so one ordered query is better.

For storage I replace every name.trimmed() in addHeading, addCategory, addAccount, renameHeading, renameCategory and updateAccount with nameAsStored from CaseFold.h. It strips the direction controls as well as the surrounding blanks. The header comments need updating to say so, and to say that a look-alike at the level counts as taken. The users module and the transaction payee insert change in the same way. The payee hold count also gains trim() on both sides so that it matches the stored form.

There are edge cases to cover. The except binding still has to exclude the row under rename, or renaming "Rent" to itself would collide with its own look-alike. The typed name is bound trimmed for the fold comparison, but takenIn receives the untrimmed name. LookAlike probably normalises it itself, and I should check that it does. A name made only of blanks or controls should behave as it did before. Scanning the whole level is linear in the number of names, which is fine for a single user's tree.

The tests should extend the name-pair table with a column saying whether two names read alike without being the same. At least one Latin-against-Cyrillic or Latin-against-Greek row should be refused at each level. Renaming a row to its own name must stay allowed. Names that differ only by an accent must still be accepted as distinct. A name saved with direction controls should read back without them.